When --export and --export-view are both given, the program is meant to refuse two names that lead to one file. Today that check is wrong in both directions. A link to a file that does not exist yet goes unnoticed. A path with ".." after a link to a folder is judged by its text, not by where it really leads. So one file can slip through, and two different files can be refused. Names that differ only in letter case also pass, although some file systems treat them as one file. The check should follow the names to the files they really reach, and it should warn about case-only clashes in their own words.

Right now `sameFile` in the command-line code compares canonical paths only when both names already exist. Otherwise it compares `QDir::cleanPath` of the absolute paths. Both branches can go wrong. A dangling link such as places/to-fresh.png pointing at fresh.png does not "exist", so the check drops to text. The text differs from places/fresh.png, and the clash is missed. `cleanPath` also folds "hop/.." away as text. If hop is a link to d/inner, then places/hop/../same.png really lands in places/d. Yet it is treated as places/same.png, which refuses a valid pair and lets the real clash with places/d/same.png through. Nothing compares letter case at all.

I want to take each name to the file it finally reaches, then describe that file by its folder and its own name. The folder can be made canonical whenever it exists, even when the file does not, and that settles ".." after a link correctly. I resolve the file's own link with `targetOf` first, so a link to a not-yet-made file counts as that file. Where the folder does not exist, I fall back to the cleaned absolute path, which is the best available. The names then compare exactly for one file. Equal folders with names equal only case-insensitively give a separate case-only result. This belongs in figure_target, next to `targetOf` and `obstacleAt`, as an `overlapOf` returning `Overlap::None`, `OneFile` or `CaseOnly`. The command line then only turns that result into a message in `sharedFile`. Its `QDir`/`QFileInfo` includes can go, and it needs figure_target.h instead.

The case-only message names both paths and the option: "differs from …, the file of --export, only in letter case, which some file systems do not tell apart; give each its own file". The one-file message stays as before. I compare folders exactly, so a case difference only in the folder part is not caught. That is a limit I accept for now.

The tests set up the link to fresh.png and a folder link hop pointing at d/inner. They then pin down four cases. The dangling link against fresh.png is refused. places/hop/../same.png against places/d/same.png is refused. Against places/same.png it is accepted, with both exports kept. Same.png against same.PNG gets the case-only message.